Parsing a request body that is one very wide JSON object gets slower with every key, because the parser looks through the keys it already has each time it adds one. Request bodies should parse in time linear in their size. Refusals should stay the same: bad syntax, NaN or Infinity, invalid UTF-8, out-of-range numbers and nesting that is too deep still answer "JSON decode error", and a JSON null still answers "Field required".

Right now `parse_json_body` does two things. It runs `pyfmt::json_nesting_within` over the body to bound the depth, then calls `Json::parse` and turns any nlohmann exception into "json_invalid". Since `Json` keeps keys in order, nlohmann's parser searches the keys seen so far on each insert. That makes a body with tens of thousands of keys quadratic. The engine already has `pyfmt::parse_json_bounded`, which the event path uses with a key callback. I'm giving it a plain `JsonKeyFilter` form and making it build objects in linear time. Then this function can call `parse_json_bounded<Json>(body)` and check for an empty optional. The depth check and the exception mapping both move into the parser, so I drop the separate pre-scan and the try/catch.

The edge cases are repeated keys and the null document. A repeated key must keep its first position but take its last value, exactly as nlohmann does, including in objects wide enough to be indexed. A top-level `null` must still fail with "missing". The callers of the event parser need the new filter signature. `OrderedMap` codecs should append instead of searching. Tests should compare the new parser's output against `Json::parse` on duplicates at 31, 32, 33 and 1000 keys, and should check the refusal reasons for overflow, syntax errors and deep nesting.